The main window keeps its view options (highlight, compact layout), the boss-key disguise settings, the output items and the deck in public fields of the shared program state. Widgets and tests reach in and change these fields directly. Nothing ties them to the settings file they come from, so the file and the window can disagree. I want each setting read from the settings file by the part of the window that uses it, and the shared state kept small. Then tests and start-up set the settings file and see the window follow it.

Today `ProgramState` carries `highlightOn`, `compactState`, `boss`, `output` and `deck` as plain members. `MainWindow` reads them at `FormInit` and at `ApplyBossSettings`. The menus and buttons write them back, and exit writes some of them to the settings file. The view tests follow that design. They set `state.highlightOn = true` in the fixture, assign `state.compactState` before building the window, assign a `BossSettings` straight into `state.boss`, and assert on `state.compactState` after each menu or button step. The window is only one reader of that state, so any widget can change it behind the window's back.

I mean to drop those members and let the owning pieces read the ini through `state.settings`. The view section reads `FORM/COMPACT` and `FORM/KYOUTYOU`. The boss-key logic reads its three values from the settings file. The boss dialog takes that boss-key object and the program directory, not the whole `ProgramState` and the icon array. The deck moves behind the document and its edit history. An obvious alternative is to keep the fields and sync them to the file on every write. That leaves two sources of truth, and every widget still depends on all of `ProgramState`. I prefer to remove the fields.

In these tests, every place that planted a value now writes the setting instead. The fixture writes `FORM/KYOUTYOU=1`. The start-up test writes `FORM/COMPACT` as the stored number. The disguise tests store the settings through the boss-settings save helper and assert it succeeds. `AnEmptyTaskNameLeavesTheMinimisedWindowWithoutACaption` now needs an explicit `w.ApplyBossSettings()` before `FormInit`, because the window only picks the values up from the file at that point. In the walk test, the `state.compactState` check goes away because the field no longer exists. The size, fixed-size and visibility checks stay, and the exit test in the sibling file still checks the file. The card info panel header moves to `cardinfo/`, so its include changes.

One edge case needs a decision. A stored `COMPACT` of 3 used to start at the normal size but with one flag set differently from the normal view. Once the view section parses the value itself, a number it does not know should read as the normal view. So the `Start{3, …}` row now expects the same two false flags as -1 and 0, and I'll add a comment saying so. I still need to check the view section's parser to confirm it falls back that way and does not clamp.

The tests that poked `state.boss` and then inspected it go away here. That is the blank-icon-path and unreadable-icon test, along with the fifo/text/missing icon test in the other main-window test file. They assert on a field that no longer exists. That behaviour belongs with the boss-key logic: a blank path is kept, and an icon that is not a picture turns the disguise off for this run only without writing the ini. It probably needs its own tests there, which I still need to look at.

The other callers must follow. The catalog test writes `KYOUTYOU` from its parameter and checks `mnuKyotyou`'s checked state instead of the field. The file-menu test writes `OUTPUT/UNIT` and replaces the deck through the document history. The benchmark writes the setting, and the edit-menu lookup uses the `mnuEdit` control name. Tests here should pin down that the window starts in the stored compact state, that an unknown number yields the normal view, and that a stored disguise with an empty task name leaves the minimised window without a caption.